The "Hata" prefix marks answer texts the product wrote for failures. It is spelled out twice in this file: once where error texts are recognised and once in the filter for pending sales. If one copy changes without the other, pending-sale review quietly stops matching failures. Both should share one definition.

Right now isErrorText checks whether a text starts with a literal "Hata", and pendingFilter builds its ReviewFilter from the Sent state text, a separate QStringLiteral("Hata"), and "200". The two literals mean the same thing: the opening of an error answer the product stored. Nothing ties them together, though, so editing one and forgetting the other would make the review filter disagree with how errors are classified. I'll put one constant in an anonymous namespace with a short comment on what it means, and have both places use it through QLatin1String. I'm keeping the "200" status and the Sent state text as they are, because they aren't duplicated here.

Behaviour should not change. Both uses still compare against the same four-character ASCII prefix. A test should confirm that isErrorText accepts a text beginning with the prefix and rejects one that doesn't, and that pendingFilter still holds the Sent text, the prefix, and "200" in that order.